Every class's layout property table is built at startup as a map from name to a type-erased callable. Each entry costs heap allocations, including a copy of the property name kept only for an error message, and the tables add code size, for lists of a few dozen names at most. `Enumeration` and `SetOf` likewise build a heap vector on every call from a short braced list. I want these lookups to be cheap. They should behave exactly as they do now: the same chaining to base tables, the same hidden-property result and the same error messages.

Today `TPropertiesOf<T>` turns its initializer list into a `std::map<std::string, TSetter>`. `TSetter` is a `std::function`, and each one wraps a lambda that captures the typed setter and a `std::string` copy of the name. The lambda does the `dynamic_cast` to `T` and fails with "property … does not fit …" when the component is the wrong class. A null setter is stored as an empty function. `Apply` walks the chain from this table through `base_`. It stops at the first table that has the name, returns false for an empty entry and calls the entry otherwise. All of that is general machinery for a small, fixed, program-lifetime list of string literals.

I'll keep only two things per entry: the literal's `const char*` and the typed setter, cast to one common function pointer type. The casting back and the `dynamic_cast` move into a single static function per `T`, stored once per table. The two-way `reinterpret_cast` between function pointer types is well defined, and a null setter stays null after the cast, so "listed without a setter" still means hidden. Storing `const char*` is fine because the names are string literals and the tables are function-local statics. The lookup becomes a linear scan comparing `name == entry.name`. That is still an exact match, like the map's `find`, and with a few dozen names it is no worse in practice. I considered keeping the map and only dropping `std::function`. That would still allocate a string key per entry, and the type erasure would still be needed somewhere, so the invoker pointer is the simpler choice. The failure message should come out byte for byte the same, built from the entry's name.

One behaviour does differ. With the map, a name listed twice in one table meant the last listing won. The scan takes the first. Probably no table repeats a name, but I should check for that rather than assume it.

For `Enumeration` and `SetOf`, taking a `std::initializer_list<const char*>` removes the vector built for each call. Since an initializer list has no indexing, I'll count the index myself in `Enumeration` and shift a running bit in `SetOf`. The old `SetOf` loop already stopped at the first match, and breaking does the same, so the bits are unchanged, including the 32-name ceiling implied by `1u << i`. Callers that pass a named `std::vector` instead of a braced list would stop compiling, so I need to look through the setters that call these two functions.

Tests should pin down the behaviour I am preserving:
- A name found in a derived table.
- A name falling through to a base table.
- A derived table hiding a base property with a null entry, so `Apply` returns false.
- An unknown name returning false.
- A component of the wrong class failing with the same message text.
- `Enumeration` returning the right indices, case-insensitively as `SameTextAscii` does.
- `SetOf` producing the same bits and still failing on an unknown member or a non-set value.